The version number "2.0.1" is typed by hand into the command-line help text, and likewise into the main window's title. The next release will likely leave one place out of date. Both should show the application's current version from a single source, so a release bump only happens once.

Right now help_text() opens with a literal string that has "VaskelConverter 2.0.1" baked in. The home screen title in MainWindow::init_ui has its own copy, "VaskelConverter_v2.0.1". Nothing links the two, and nothing links either of them to wherever the version is otherwise defined. I'll have the CLI help read kCurrentVersion from app_core/app_info.h and put it in with QStringLiteral(...).arg(), and the window title will do the same. I'm keeping one constant rather than letting each front end set its own, since one shared value is the whole point.

There is one edge case. arg() replaces the lowest-numbered marker, and the opening sentence should contain only %1. I'll check that no other percent sequence slips into that piece of the string before it gets joined with synopsis() and the rest. A test should check that help_text() starts with "VaskelConverter " and then exactly kCurrentVersion, and that no "%1" is left in the output.